Keyboard focus gets lost when moving between windows.

- Going back to a window with Ctrl+Tab or the Windows menu does not return the cursor to the control the user left, such as Topic's table of names.
- Arrowing through that table shows each name in Name/Group behind it, and that refresh can pull the keyboard out of the table.
- Closing Manage Lists with Ctrl+F4 only hides it, so the window behind does not clearly become active, and F1 does not open that window's help.
- Enter on a line of Letter Combinations should open the name, as the Name button does.

Keyboard-only users need all of this to work.

Today the Windows menu entries built in KFrame::FillWindowList call the MDI area's setActiveSubWindow on the target directly. That raises the frame, but the widget that last had focus inside the form probably does not get it back. The quiet bring-forward used by the window manager, BringQuietly, calls BringToFront. It runs with activateGuard set so history is not reordered. It is used both when a window goes and the current one should come forward, and probably when Topic pushes a name into Name/Group behind it. If bringing to front also moves the keyboard in that second case, the arrow keys leave the table after one step. So I want two explicit behaviours. One brings a form forward with the keyboard going to its remembered control, for the window-list action and for BringQuietly. The other leaves the user where they are while a window behind is only refreshed.

Manage Lists is the odd one. It hides instead of closing, so the close path that brings the current history entry forward never runs for it. The fix belongs in the manager as a hide notification, and it has to be narrow. It acts only for forms with the history role that are no longer in the history, and not while unloadDepth is above zero or the application is closing. A window that hides on its way to closing, or while it opens another, is still in the history and is handled by the normal path. After dropping hidden entries, the current window comes forward quietly. If there is none, I clear the active subwindow and put focus on the MDI area, so the hidden window keeps neither active state nor the keyboard.

Restoring the open windows at startup shows them one after another, and focus stays in whichever was shown before the last. After the loop, the current history window should restore its own focus. Letter Combinations also needs its table's activation, Enter on a row, wired to the same action as the Name button. That lives in its form and still needs a look there.

Choosing to act in the manager and in a shared focus helper, rather than special-casing each form, keeps the Windows menu, Ctrl+Tab and the close path consistent. It also keeps the history semantics where they already live.

The tests go in the desktop input fixture. I add a small helper that says whether the focus widget lies inside a named form's client, since tests should not depend on which child holds focus. They also need the Realm, LetterMix, ResultSet and ResultViews headers.

The first test focuses Topic's names table and presses Down twice. Each time, focus must stay on the table and Realm must stay active, while Name/Group's current atom equals the atom of the selected row. The two atoms must differ, so the refresh really happens. Then Ctrl+Tab must land focus in Name/Group, and a second Ctrl+Tab must put it back on the table itself. After one more Ctrl+Tab, I pop up and hide the Windows menu so its entries are filled, then trigger the entry whose text ends with Topic's caption. Focus must be the table again.

The second test shows Alpha, then Manage Lists, and presses Ctrl+F4. Manage Lists must be invisible, Alpha active with the focus, and F1 must record exactly the Alpha help topic. The third test searches "Annabel" in Letter Combinations and asserts more than two rows. It moves down one row and presses Return, then expects Name/Group active showing that row's atom. Every test runs for each edition.